Graphics is no longer reachable as a global singleton, and scenes and meshes now draw through a context that is passed to them explicitly. The suite-level display test fixture, and helpers outside it that build meshes, need a way to reach the suite's device and drawing context so tests keep working.

SuiteDisplayTest creates one Graphics in SetUpTestSuite and keeps it in the static graphics_. Today it only offers pixel(), which reads the back buffer through graphics_->device(). Graphics::instance() is going away. Drawing code now receives a DrawContext, and Graphics::drawContext() returns an optional that is empty when there is no device. Tests that draw scenes or meshes therefore need a context to pass in. Free helpers that build meshes also need the device, and they can no longer look it up globally.

I'll add a protected static draw() that dereferences graphics_->drawContext(), matching the helper the other fixture is gaining. Tests only call it once the display is up. I'll also add a public static suiteDevice() that returns null when graphics_ is null. Its comment says there is no device when the display failed, so helpers outside the fixture can skip cleanly instead of crashing. A test should check that scenes drawn through draw() still produce the expected pixels, and that mesh-building helpers handle a null device.